When a row's audit date or quantity changes, the history describes its Last Date and Re-order By as if the user had edited them, even though the program recalculates those fields. A save where only those dates move should say the row's dates were recalculated.

Right now manifestChanges walks every editable column in screen order, and that includes Text1 (Last Date) and reorder (Re-order By). Those two are derived from the audit date, quantity, doses and lead days. So a recount that updates them reports extra field changes alongside the real edits. A save that only moves the derived dates, for example after a recalculation on a new day, lists raw date changes the user never typed. I'm taking those two columns out of the compared order, which leaves nine. Only when no user-written field differs do I check Text1 and reorder, and if either differs I report "dates recalculated". I'm moving the blank-equals-empty comparison into a differs helper so both checks treat blank and empty the same way. I'm also building the row label from the row prefix plus the new name, trimmed. This probably needs a look for rows where the new name is empty.

Tests need to pin two things. In the "recount" case, the expected file now carries real Last Date and Re-order By values, and the description must still name only Audit Date and Quantity. In a new case, only those two dates change on an otherwise identical Aspirin row, and it must read "row 1 Aspirin: dates recalculated".